The shared reference code (PegaVerso, the chapter marker and the init table) needs to build cleanly for both the GUI program and the new command-line tool. Today it depends on concatenation forms and a header it never includes itself, so builds can break.

PegaVerso builds a chapter marker of the form '>' plus the book field, then " [", the chapter number and ']', and searches the pane for it as a whole word. The same shape shows up in MarcadorCapitulo, and TabelaInicios appends pieces like "case ", ": r = " and CRLF. All of these glue a raw u"..." UTF-16 literal onto a QString with operator+. Whether that compiles, and which overload it picks, probably depends on Qt version and build settings such as QStringBuilder. This file also uses a list of fields, probably a QStringList, without including its header, so it relies on something else pulling it in.

I will spell every multi-character literal in these concatenations as QStringLiteral, keep the single-character u'>' and u']' pieces as they are, and include QStringList directly. I am not adding casts or an arg() format, because the aim is to change nothing at run time. The strings must stay identical: the marker is matched with FindWholeWord, so any change in spacing or brackets would make verse lookup return empty. A test should pin the exact MarcadorCapitulo text, the init table lines, and a PegaVerso lookup that still finds a known verse, for example through the CLI's verse command.